The CUPS spooler test file has its own private helper that counts the sheets in a job's PostScript output. Other tests that drive the private CUPS service will need the same count. Make it available from the shared test fixture so no one re-implements it.

Right now the spooler test file defines a file-local `sheetCount` next to `dark`. It opens a job's output file, reads it line by line, and counts the lines that start with "%%Page:". `RunsOfOnePaperGoOutAsConsecutiveJobs` uses it to check each job's sheet count against `c.sheetsPerJob`. The count depends only on the path and on how the private CUPS service writes its PostScript output. So it belongs with `PrivateCups`, which already knows where the jobs land through `waitForJobs`. Other tests, probably ones exercising the application's `CupsSpooler` wiring, will want it too.

I make it a static member, `PrivateCups::sheetCount`. It needs no running service or `pid_`, so callers can use it on any path that `waitForJobs` returned. The body stays the same apart from the parameter's name, including the "%%Page:" prefix test. A missing file still yields zero, because the stream just reads nothing. The header gets a short comment and the implementation needs `<fstream>` and `<string>`, which still need a check in that file. The existing assertion switches to the member and should keep passing unchanged. That confirms the move did not change behaviour.